Two faults in the client window. First, the "Edit comment" dialog accepts text of any length, but a call record holds only a fixed number of bytes. Longer comments are probably cut when stored, possibly in the middle of a non-ASCII letter. The field should refuse input beyond what the record holds, counted in UTF-8 bytes: typing should stop at the limit, and a paste that would exceed it should be refused outright. Second, the line handlers catch only standard exceptions. Anything else they throw escapes into the message loop. All failures should stay in the handler and be written to the CAPI log.

Today the comment editor calls QInputDialog::getText with the current comment and returns whatever comes back. Nothing limits the length. The record's comment field has a fixed capacity, so anything longer probably gets shortened somewhere downstream. That can leave a broken UTF-8 sequence, and the user never learns their text was cut. EvLineState and EvDataSent wrap their work in try/catch for std::exception only. A thrown int or any non-exception type passes straight through the message handler, and nothing is logged.

For the comment, the cleanest fix is to stop the text at the source. I'll build the QInputDialog myself instead of using the static helper, so I can reach its QLineEdit and attach a validator. QLineEdit::setMaxLength counts QChars, not bytes, so it can't express a UTF-8 byte budget. A small QValidator that converts the input to UTF-8 and returns Invalid once the size exceeds the limit does exactly that. Because validation runs on the whole result, typing stops at the boundary and an oversized paste is rejected as a whole rather than trimmed. The limit comes from decltype(TCallRecord::comment)::capacity() minus one, leaving room for the terminator. That way it follows the record instead of repeating a number.

For the handlers, rather than adding a second catch clause to each one, I'll factor the try/catch into a small guarded helper. It takes a handler name, logs e.what() for standard exceptions, and logs "unknown exception" for everything else. The log texts keep the existing "Error in the line state handler: ..." form, so anyone searching the log finds the same wording. EvDataSent and the other line handlers go through the same helper.

Edge cases for the validator: exactly the limit must be accepted, and one byte over must be refused. Two-byte letters must count as two. The dialog still exits only on Accepted, and a cancel still yields nullopt. The title and label keep kEditCommentCaption and kEditCommentPrompt. The source file needs QLineEdit and QValidator includes.

For testing, the fixture needs a way to make the line handler throw. I'll wire config.frame.showLineState to call an optional std::function, lineStateThrows_, which stays empty by default so other tests are unaffected. Line 0 exists even without a call, and the test relies on its picture being shown first. So sending WM_CAPI_STATE_CHANGED with capi::Connected for wParam 0 should reach that hook. I should confirm that stateChanged really calls showLineState before anything that could fail for lack of a call. The test then covers three cases, a std::runtime_error, a plain int and an arbitrary struct. For each it checks that send doesn't throw and that capilog.txt in the test directory contains the expected line. It removes the log between cases.

The comment test drives the real dialog via commandWithDialog on CM_EDIT_REMARK and checks the title and label. It clears the field, pastes, then inserts letters one at a time, since key clicks can't produce non-ASCII letters. It expects 128 bytes typed to be kept and 130 to stop at 128. A 200-byte paste should leave the field empty. A 120-byte paste followed by ten digits should keep only eight of them. For 126 bytes of two-byte umlauts plus two more umlauts, only the first should fit, for 128 bytes total. That pins the limit in bytes and shows a letter is never split.